The number-reading test does not reliably cover texts at the edge of eight digits on either side of the comma, or short malformed forms. A faster reading path is planned, and it must agree with the rule exactly on these boundary cases.

ReadingKnowsTheTextsTheRuleWrites starts from a fixed list of texts: empty, zeros, a trailing or leading comma, long fractions, and 15- and 16-digit integers. It then builds 300000 random texts of 0 to 19 symbols. As its name suggests, it probably checks that reading accepts what the rule writes and reads it back the same way. Random texts of that length almost never land on exact digit counts such as eight before the comma and seven after. So a reader that handles up to eight digits per side differently from the general case could slip through. Raising the iteration count would still leave this to chance. Adding fixed texts to the list makes these cases run on every test, at no cost.

The texts I want cover each boundary from both sides. For length, eight integer digits alone, seven+eight and eight+seven, a nine-digit fraction, and the largest all-nines value. For short and odd forms, "-,5" with nothing before the comma and "7," with nothing after it, eight leading zeros before a fraction, two commas, and a lone minus. The test should require that reading and the rule agree on each one, both on acceptance and on value.